When the user logs off or shuts down while the host window is open, the window does not respond to the end of the session. The program should close cleanly with exit status 0, the way it does when the user closes the window. While the end is only being asked about, or after it is cancelled, the web view's browser process should not be started again needlessly.

Today Window::handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they probably go to the default handling. The system can then end the process with the window still up, and the exit status is not the normal 0. There is also a race. While the session may be ending, the runtime's browser processes can exit first. The content may then see that as a crash and rebuild the environment in run_deferred. I want Window to tell its content through a new WindowContent hook, session_ending(bool). On the query it passes true and answers TRUE, since there is nothing to save. On WM_ENDSESSION with wparam FALSE it passes false. When the end is real it passes true and calls DestroyWindow, so the ordinary WM_DESTROY path runs with the content going first.

Every WindowContent implementation must implement the hook. WebViewHost then skips the renewal while the session is ending. If the session goes on, it posts the deferred work again so a pending renewal is not lost. A test through the fake runtime's end-session op should pin down three things. The query returns TRUE. A real end destroys the window and the program exits 0. A cancelled end leads to the renewal that was held back.